The Reach test shows that the player's refresh clears the first map object's look, but it never checks what happens to the look that was loaded. The test should pin down that this look is marked for release as an object look, not freed on the spot.

Today the test moves the player, advances the fake clock by 1 and moves again. It then expects map_record.objects[0].look only to be -1. A refresh that freed the look entry at once would pass just as well as one that flags it for later release, so the test cannot tell the two behaviours apart. I want it to tell them apart. To do that I take the look id from objects[0] before the player is moved, because once the refresh runs that field holds -1 and the id is lost.

After the refresh I look the entry up with entryOf. I check it with ASSERT_NE against nullptr, with the message "flagged, not freed". If the entry is gone, the test stops there and does not dereference a null pointer. Then I expect its release_flag to equal SCENE_RELEASE_OBJECT_LOOK, so the reason for the release is pinned as well. The other checks stay as they are: objects[1] still has a look, and the NPC's look_handle is -1.